The scratch-directory test helpers cannot put a Unix domain socket in a tree, so no test can check how the tool treats a source directory that holds one. Snapshot also reads every non-directory entry as if it were a regular file. A FIFO in the tree can block that read, a socket cannot be read, and a symlink tells us only what its target holds, not where it points. We want tests to be able to create sockets. We want snapshots to compare links by their target and then by the regular file they lead to, and to record other special files by their kind alone, never opening them.

Right now Directory::Add can make files, directories, links and FIFOs. Snapshot fills each non-directory entry with dir.Read(path), which goes through the path and opens it. For a FIFO with no writer, that open probably blocks. For a socket it fails. For a symlink it reads the target's bytes, so retargeting a link to an identical file goes unnoticed. I need a Socket kind in Entry, with a Socket helper next to Fifo, and Snapshot has to describe entries without opening anything special.

To create a socket, I bind an AF_UNIX stream socket to the path and close the descriptor straight away. The bound file stays on disk with nothing listening on it, which is all a test needs. sun_path has a fixed size, so a path of sizeof sun_path or longer must fail with a clear message instead of being cut short. Only after that check do I strcpy it. If socket() fails, or bind() fails, I still close any descriptor I opened and then call Fail. The chmod that follows applies to sockets too, just as it does to other kinds.

For Snapshot, I call lstat first. A missing entry becomes "(gone)", and a regular file is read as before. A symlink records "(link to target)" followed by the content, but only when stat shows it leads to a regular file, so a dangling link or a link to a FIFO is never opened. Everything else becomes "(FIFO)", "(socket)" or "(special file)". I also update the Tree comment in the header to match. Tests should pin three things: a tree with a FIFO and a socket snapshots without hanging, the recorded content for each kind, and a changed link target showing up as a difference even when both targets hold the same text.